Tests that need joystick events each build them by hand. The pad-key test parses little words like "b3+" or "1:a1=-32768" into events. The frame-loop test has its own helper, which can only make pad 0 and only a button press or a first-hat move. The stress test's flood sends no pad events at all. I want one shared way in the test support code to make a button, hat or axis event for any pad and index. That keeps the tests consistent and lets the stress flood carry pad input too.

In this test file, `padEvent(word)` parses a script word into a joystick event. It takes an optional "pad:" prefix, a kind letter and an index, then either a trailing +/- or "=value". It then fills an `SDL_Event` itself. A button sets `jbutton` with state 1 when down. A hat sets `jhat` with the value narrowed to `Uint8`. An axis sets `jaxis` with the value narrowed to `Sint16`. The frame-loop test has a separate local `padEvent(type, value)` that only ever makes pad 0 events, and it sets the button state to `SDL_PRESSED` without an index. Two copies fill the same union in two ways. The stress test would need a third.

I'm moving construction into the shared helper next to `sdlEvent`: `padEvent(type, which, index, value)`. It picks `jhat`, `jaxis` or `jbutton` from the type and falls back to `jbutton` for both button types. That name now belongs to the support header. So the parser here gets renamed to `padWordEvent`, which keeps the two from clashing as overloads with confusing roles. Its own call site in `keysOf` changes to match. The parser keeps only parsing. For a button, down is true when the character after the index is '+', and it passes `down` as the value, so the state stays 1 or 0 as before. The frame-loop test drops its local helper and passes pad 0, index 0 explicitly.

The existing `keysOf` expectations should pass unchanged, since the events carry the same fields. The stress flood can then add hat, axis and button events, including an axis at -32768 and a pad and index of 255. Those edge values push the loop's pad handling at the limits of the `Uint8` and `Sint16` fields.